A manual colour scale accepts any float as its lower and upper bound, typed by a user or given on a command line. NaN, infinities, or temperature bounds so large that they overflow the float range once scaled to deci-kelvin currently hit undefined conversions when mapping a frame. The palette index and marker cells that come out can be anything. I want every possible pair of bounds to produce a defined, sensible mapping that stays inside the used palette range. Bounds that give no usable span should behave like crossed bounds. Finite bounds, however wide, should keep the normal linear mapping.

Today `MapFrameColours` turns temperature bounds into deci-kelvin with `static_cast<float>(lower * 10.0)`. For a bound near the top of the float range, that double no longer fits a float, and the conversion is undefined. `ManualIndices` then computes `span` as `upper - lower` in double. Its loop probably only tests the pixel against the bounds before dividing. With an infinite or NaN bound, that division can produce NaN. `ClampIndex` uses `rounded < kFirstUsedEntry` and `rounded > kLastUsedEntry`, and both comparisons are false for NaN, so NaN falls through to `static_cast<uint8_t>`, which is also undefined.

I want two fixes. First, the deci-kelvin step gets a small helper. When the scaled magnitude exceeds float max, it returns an infinity with the bound's sign, and NaN stays NaN. I could clamp to float max instead, but that would quietly keep a huge finite span and make the result depend on rounding. Mapping overflow to infinity lets it share the non-finite path. Second, `ManualIndices` checks `std::isfinite` on both bounds up front. If either one fails, each pixel at or below `lower` gets `kFirstUsedEntry`, every other pixel gets `kLastUsedEntry`, and the marker cells track the last pixel of each kind. That matches what crossed bounds already do. It also reads more clearly than letting infinities flow through the formula and relying on the clamp. A NaN lower bound compares false for every pixel, so every pixel lands in the upper colour, and that is acceptable. I also rewrite the `ClampIndex` test as `!(rounded >= kFirstUsedEntry)`, so NaN takes the first entry as a cheap extra guard.

Some edge cases need care. Voltage bounds like -max to max stay finite, and their span fits in double, so they keep the plain formula. A temperature pair of ±3.4e37 scales to a value that still fits a float, so it stays on the crossed-bounds path rather than the degenerate one. The declaration comment for `ManualIndices` in the header should say the function is total for any bounds.

A test should run a spread of values through `MapFrameColours` in both 'K' and 't' modes. It should cover NaN, ±infinity, bounds that overflow as deci-kelvin, one-sided bad bounds, and wide finite and crossed bounds. It then compares each small-image pixel against the expected palette entry, where the degenerate cases use the two-colour rule, and also checks both marker cells.